On the mailbox key screen, the progress bar shows only an indeterminate bar. It never says what the app is waiting for, whether that is reading the key or setting it up. Users should see a short sentence next to the bar, and screen readers should hear it too. It should also show from the very first draw, while the screen opens busy.

Today MailboxKeyState hands BusyState an initial busy flag, a shown kind, a fallback sentence and a parent, and nothing else. Its two actions, readKey and setUp, each call runBusy with only the action lambda. So the state has nothing to say about what it is waiting on. The shared BusyState is getting a busy text that it takes in its constructor and that runBusy replaces per action. For this file, that means giving each call site its own sentence. I want "Reading the mailbox key…" for the constructor and for readKey, and "Setting up the mailbox key…" for setUp.

The reading sentence is used in two places, so I put it in a small function in an anonymous namespace instead of repeating the literal. The constructor text matters because the state starts busy before any action has run. Without it, the first frame would show a bare bar. A test should open the key screen and check that the progressText paragraph reads the reading sentence.